When someone's session ends while they are filling in a problem report or change form, qvweb keeps what they typed so that it comes back after they log in again. Today that kept form lives only inside the running qvweb. If qvweb restarts, or the log-in lands on another qvweb serving the same data folder, the typed text is lost even though the login page said it was kept. Kept forms should survive that: any qvweb on the folder should find the form, and it should still go only to the first requester who logs in in that browser.

Right now KeptForms holds its forms in a std::map behind a mutex, each with a steady_clock deadline. That is tied to one process: a second qvweb on the same folder cannot see the map, and a restart empties it. Sessions already live in the data folder, so a log-in can reach a different qvweb than the one that kept the form. When it does, "What you typed is kept" becomes untrue.

The fix is to store kept forms in the folder next to the sessions, one file per form, with changes made under a lock file. The steady_clock deadline cannot carry over, since its epoch does not outlive the process, so I store the end as seconds since 1970. The file name is a hash of the token, so the token is never written. The map and the mutex go away, and KeptForms gets an open that takes the folder and can fail with a reason. keep returns "" when the folder cannot be written, just as it does when too many forms are kept. I could share one in-memory store between servers inside the tests, but that would prove nothing about separate processes, which is the real case.

For the web tests, the People fixture currently builds a local Options in its setup and throws it away. To restart I need the same options again, so they become a fixture member, opts, whose users path points at the users file in the fixture's folder. restartServer stops the server, joins its thread, resets it, closes the errors stream and starts again with opts. I still need to check that startServer reopens the errors stream and points the new server at the same data folder. If not, the restart would pass or fail for the wrong reason.

The test that pins this is AFormSentAfterItsSessionEndedComesBackFilledAfterTheLogIn. After the form is kept, and after the check that nothing was written to problem 1006 and that the login page shows the kept notice, I restart the server. The rest of the test then runs against a new server that has no memory of the form. Another user logging in must not get it, the requester must take it, and after that it must be theirs alone. If the store were still in memory, the requester's log-in would come back empty.

Other posts in this file have to change along with it. The report posts in the wrapping test and the one-own-problems test now carry dept, priority and assignTo (Sales, 5, Gus Tanaka). The JSON body for the API goes through a reported() helper. Report creation probably now refuses a problem without those fields. Whatever reported() fills in still needs a look, so the wrapping assertions stay about the text alone. The check that more than 16 lines is refused also needs those fields. Otherwise the 400 could come from a missing field and not from the line limit, and its message check would be the only guard against that.

Edge cases on the store side are forms past their end, which should be removed as new ones arrive; the count limit kMost, which now has to be counted across files; and two servers taking the same token at once, where the lock should leave exactly one winner. The restart test covers persistence and single ownership. The race between two servers is harder to drive from these tests and may need its own test at the KeptForms level.